When an ActionScript 3 movie's document class is a Sprite rather than a MovieClip, there is no timeline to read frames from. The Ruffle-backed Flash control has no way to tell whether a loaded movie has a timeline. Callers and tests need that answer so they do not treat such movies as timeline movies, for example by expecting frames to advance or goto to work.

Today RuffleFlashControl::applyRead takes the probe's answer map and reads "probe" and "frame". It sets m_probeUp, and when the probe is up it derives m_frame through programFrame. Nothing in the answer records whether the root is a timeline at all. A Sprite document class can still be probed, so the control has no way to report that frame numbers mean nothing there. I plan to read a "timeline" entry from the same map, defaulting to true when it is absent, so older probe answers and AS2 movies keep behaving as before. The control exposes this through a hasTimeline() accessor in the header.

LoadMovie has to reset the flag to true along with m_frame, m_total and m_probeUp, so that a previous Sprite movie does not leak into the next load. The script side that fills in "timeline" still needs a look, to make sure it sends false only for a non-MovieClip root. A test with an AS3 Sprite document should check that hasTimeline() is false once the probe answers. The AS3 frame-script and scene tests should stay on the normal timeline path.